A failure's close (CloseReason::Fatal) currently ends the game without asking, unlike a player's close. A failure that keeps raising its close, or one raised while the exit question is open, needs sensible handling. Each new run must start with clean close state so no leftover answer or question carries over.

Right now RunPlayer only clears g_bClosing with g_bClosing.store(0) at start. Until now that was the whole of the close state, because OnMainWindowClose asked through a local AsksBeforeClosing/PlayerWantsToQuit pair and remembered nothing between calls. I'm moving the question into a shared close-question unit behind ConfirmClose so a Fatal close asks as a User close does. That unit will keep state: whether a question is open, so a failure's close raised during it waits for the answer, and the asking rules for a failure that keeps raising its close. The question itself is once per close, and again for a later failure. If that state lives past a run, the next run could skip or double the question.

So at run start I'll call ResetCloseState() in place of the bare store. It still has to clear g_bClosing along with the new state. cRunHarness::Start needs the same swap so tests begin clean. Tests should pin down several things: a Fatal close answered No keeps the window and leaves g_bClosing at 0. A later failure asks again, exactly one question each time. A Terminate close asks nothing.